Report printing reads its definition, table and picture files through a private-file check that keeps no state of its own. Each print job should hold what it learns about the private files for its own life, the way the file gate and the mailer do, instead of sharing that knowledge process-wide.

Today LoadReportDefinition hands only the path to ReadReportFile. That check finds out which files are private without any state tied to the caller. The gate gets PrivateFileFacts kept for its own life, and the mailer gets a member of that type too. The print path is the odd one out: the report file, the CSV table file read by ReadFileRows, and the picture that ExportPicture copies are all judged without a per-job owner.

My fix is to give PrintJob a mutable PrivateFileFacts member. It has to be mutable because Print is const. I pass it by reference through LoadReportDefinition, ReadFileRows, ExportPicture and ReadReportFile. I could use RootOnlyFileGate's facts instead, but that would bring back shared state across jobs. The header needs the runtime_private_files include. Every caller of LoadReportDefinition has to change, and the tests probably need a look. A test should show that a private report, table or picture file is still refused when read through the job's facts, and that facts learned by one job do not leak into another.